The Parameters window is empty, so there is no way to set the breakdown field of air (kV/m) that the electrostatic windows need. The command line also accepts Emax=VALUE but ignores it. One program-wide value is wanted. The Parameters window should set it, with the default 3000, and report the change. The electrostatic windows should read the same value, and Emax= on the command line should act the same way.

Right now QuorApplication holds the forms and a list of windows, but it has no shared setting. The factory Create builds every form from form1_->Report() and nothing else. So the Parameters window and the electrostatic windows (TFcacal, TFtoroid) have nothing in common to write to or read from. I want QuorApplication to own a single BreakdownField member with a Breakdown() accessor. Each of those forms then gets a reference to it. I am not using a global, because tests and the CLI can each keep their own value. Create should pass the field only to forms whose constructor takes it, chosen with std::is_constructible_v, so <type_traits> is needed. I am declaring breakdown_ before the form pointers so it is built first and outlives them.

Apply sets the value, writes "Maximum electric field set to … kV/m" to the Report and hides the window. Closing without Apply must leave the value unchanged while the edit box keeps the typed text. The test should cover both cases. The CLI run signature has to carry the field too, and each Emax= before the command should be applied in order, printing its line first.